Deep chains of transfers use too much memory, partly because reading the ordered candidate groups from a CommonBipart always returns a full copy. Callers need to read that list in place, without copying, while the object lives. The header comment also wrongly says copies share clones of the trees.

Today getRmGpOrderBP returns rmGpOrder_ by value, so every caller that only needs to walk the ordered candidate groups pays for a full copy of a vector of string vectors. The search is being reworked to bound memory: a table of candidates should point at the list rather than own a copy of it, and be re-bound when the comparison is freed and rebuilt. I keep getRmGpOrderBP as it is for existing callers and add a const reference accessor next to it. I document that the reference holds only while this object lives and stays unchanged, because recomputing the order or destroying the object leaves the reference dangling. Callers that free and rebuild the comparison must point at the new list, probably through the table's bind step.

MyBipart is also changing so that it no longer keeps a clone of the tree. It reads supports once and keeps them in its tables. That makes the class comment here wrong, so I change it to say that copies share the bipartition tables. A test should check that the accessor returns the same elements as getRmGpOrderBP, and that the result is empty before an order is computed.